Every case-insensitive search works out the needle's form again before it reads the text: the folded first bytes, the candidate bytes, and whether it has letters beyond ASCII. Markers from the parse definitions are searched in page after page, so this work is repeated for the same few strings every time. It should be possible to prepare a marker once, when the definitions load, and reuse it across searches. The results must be exactly those of the plain search, including after the marker's string has been copied or moved.

Today find_ci builds its whole needle form inside the search: the masked eight-byte head folded by lower8, the checks that pick candidates, and the beyond_ascii test that sends the needle to find_folded. I want to split that out into a ci_needle that returns a plain CiNeedle value, and an overload of find_ci that takes it. The two-argument find_ci then becomes a thin wrapper. I keep the prepared form free of pointers into the needle, holding only the head, its mask, the size, the folded first and last bytes, and the folded flag. That way a marker kept in a definition can be copied or moved without the form dangling. The alternative would be a view that holds the needle itself, but that would tie its lifetime to a string the caller might move.

Edge cases need care. An empty needle still answers with start. A needle longer than the hay answers 0 without any preparing, so the wrapper skips building the form there. A prepared form whose size differs from the needle must not be trusted, so it is prepared again from the needle. Only the length is checked, which is cheap. If the same length but a different text is passed, that is probably the caller's fault. The clsparse convert1 path also needs to take the prepared forms for lead, start and end, and to reuse the lead position it has already found.

The tests should run the random comparison again with a prepared needle. They should check that forms taken from strings that were later moved and overwritten still match the plain search at every start, past the end as well. That must hold for non-ASCII, empty, absent and overlong markers. Finally, a form from the wrong text, such as "x" or the empty string, must be ignored.